The printer setup dialog's Read step accepts values the program would never keep. A custom paper size or an unprintable edge that is NaN, infinite, zero, negative or absurdly large is copied straight into the printer settings. A measured check length that is positive but tiny, such as a denormal, passes even though the scaling ratio it gives is infinite. Read should refuse each of these with the matching reason and leave the settings untouched. A custom size should only be checked when custom paper is actually in use. A test should pin all of this down.

Today `PrinterSetupLogic::Read` checks only the two measured lengths, and only with `Positive`, which asks for a finite value above zero. Everything else on the form goes straight into the settings: the custom width and height and the four edges. So NaN, infinity or any huge or negative number reaches the stored printer settings. `MeasuredLength` divides by the ratio and falls back to 1 when the ratio is unusable. That fallback hides the gap in `Positive`. A measured length of `denorm_min` or 1e-310 is positive and finite, but the check distance divided by it overflows to infinity, so a value the form accepted is then silently ignored when places are scaled.

I want `Read` to judge values the way the settings judge them, not by a separate local rule. The settings already define the bounds: `kMinPaperMm`, `kMaxPaperMm` and `kMaxEdgeMm`. Routing through `settings::PaperSizeKept`, `settings::EdgeKept` and `settings::RatioUsable` keeps one definition of what is kept. Those helpers still need a look to confirm their inclusive ends. Making `Positive` stricter, with some arbitrary floor, would not match what actually breaks. What breaks is the ratio, so the new `Measured` test checks `render::kCheckWidthMm / measured`, and the same `RatioUsable` goes into `MeasuredLength`. A `static_assert` ties the bounds to 1, 10000 and 1000, so the refusal texts that name them cannot drift.

The order of checks is custom size, then edges, then measured width and height. Each check returns its own message before anything is written, so a refusal leaves the settings exactly as they were. The custom size is checked only when `use_custom` is set. A stale or garbage width in an unused field should not block saving. The edges may be negative, because an edge can be pushed outward, so they are bounded by magnitude rather than required to be positive.

The test takes the default form from `Show`, turns on custom paper, and changes one field per case through a small table of field pointers. For paper size it should refuse NaN, both infinities, `max()`, 0, a negative value, 0.999, 10000.01 and a denormal. It should accept exactly 1 and exactly 10000. For edges it should refuse the non-finite values, `max()`, -1000.5 and 1001, and accept -1000, 1000 and -10. For measured lengths it should refuse the infinities, a denormal and 1e-310, and accept 1e-3 and 1e6.

Each refusal must also leave a sentinel `printer_name` of "kept" unchanged, which pins down that nothing is partly taken. For the size cases, the same form with `use_custom` cleared must read cleanly, which proves the unused size is not asked. The new message constants `kCustomSizeMessage` and `kEdgesMessage` need to exist beside the two measured-length messages.